When saving a project fails because the disk (or the user's quota) is full, the user gets a technical message: either "Cannot write file …" naming an internal staging file, or a raw "Zip error in …" with libzip's text. Neither says plainly what happened or whether the project file is still intact. A full disk should be reported as such: the message should say the disk is full, name the file being saved, and say it is unchanged. No partial or staged files should be left behind, whether the target's disk or the temp folder's disk filled up.

A save can hit a full disk in two places. While staging streams, `StageStream` writes each stream to a file in the temp folder. If a `QFile::write` or `flush` fails there, it throws an `EOSError` with "Cannot write file %1: %2" and the staged path. When the archive is committed, `zip_close` writes the new archive beside the target. On failure, `ZipFileImpl::Commit` keeps only `zip_error_strerror`'s text and throws a plain `EZipFileException`. Either way the errno is lost before it reaches the storage layer, so nothing above can tell a full disk from any other failure.

On the zip side I keep the system code. In `Commit` I copy the zip and system codes out of `zip_get_error(zip_)` into a local `zip_error_t` before `Unload()`. The error belongs to the archive handle, so it is probably not usable after unloading. I then send it through `RaiseZipError`, which checks `zip_error_system_type` for `ZIP_ET_SYS` and `ENOSPC` or `EDQUOT`, and throws a new `EZipDiskFull` in that case. A scope guard frees the copied error. Deriving `EZipDiskFull` from `EZipFileException` means every existing catch still works. Only the write manager has to care, and it catches `EZipDiskFull` ahead of the general `Exception` handler around `AddFiles`.

On the staging side, parsing `errorString()` text would be fragile. Qt reports a full disk as `QFileDevice::ResourceError`, so a small `RaiseWriteError(const QFile&)` checks for that and otherwise throws the same `EOSError` text as now. It takes the path from `file.fileName()`. `ResourceError` may cover more than ENOSPC, so the mapping is slightly broad, but for a write failure that is the case that matters. Both paths end in `RaiseDiskFull`, which throws an `EStorageException` with the `SDiskFull` resource: "The disk is full. The file %1 has not been saved and is as it was before.", filled with `targetFileName_`. The header needs `<QFile>` and two `[[noreturn]]` declarations.

The claim "is as it was before" only holds if cleanup still runs on these throws. `Commit` already has a rethrowing handler and `CleanUp()` removes what the manager created, but the test must confirm that nothing is left.

For the test, a real full disk is needed. Each case forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 256k tmpfs on a fresh folder. It then saves a 1 MiB random, hence incompressible, entry and returns the outcome through a pipe. If the mount is refused, the child writes nothing and the test skips. The save is run twice: once with the target on the small disk, and once with the temp folder on it while the target sits elsewhere. Each run must produce a message starting "The disk is full. The file ". The files left under both folders must be nothing at all, or only the `temp` folder itself.